The SMTP transport checks each attachment against the installation's allowed folders, then passes the mail component only a list of paths, which it reads later. A file that is swapped for a link in between, for example to a file outside the folders, still goes out. The Outlook and MAPI paths have the same gap, and each one builds its attachment list in its own way. The SMTP path also ignores the fax gateway's zip archive and always reports the same vague failure. Every transport should attach the exact files it checked, stop with one clear line when a file is refused, and treat print files the same way.

Today `attachment_list` in the SMTP transport loops over `r.lsAttacchedFile` and skips empty entries. It calls `check_attachment` and `check_attachment_file`, and for a print file it resolves the matching PDF through `paths::resolve` and tests it with `std::filesystem::is_regular_file`. It then joins the path strings with ";". The component gets those strings and opens the files later, when it sends. So the check and the read are separate steps on a path name. Whatever sits at that path when the send runs is what gets attached, and nothing here looks at it again.

The fix is to open each file when it is checked and hand the open file to the transport. `UseOUTLOOK` and `Form2::WriteMail` need the same change. Each has its own copy of this loop, with small differences. Outlook uses the fax zip. WriteMail leaves a missing PDF to the mail layer. The SMTP path uses neither. I want one shared routine in the attachments module that resolves, checks and opens every entry. It returns the opened files with their paths, or an optional outcome that says why the message must stop. A parameter tells it whether a missing PDF stops the message or goes on to the mail layer. SMTP and Outlook pass the stopping rule, WriteMail the other. I could just add a recheck right before `smtp` sends, but that only moves the gap closer. It does not close it, and it would leave three loops that already disagree.

In `INVIOmail`, `attachment_list` becomes a thin adapter. It clears `smtp.OpenAttachments`, fills it with path and open file, and returns the joined list for the component. It reports a stop through an out-parameter, and the caller returns that outcome as it is, not the fixed "Allegato mancante o non ammesso". The shared routine also covers the fax gateway's zip archive, so the comment should say so. `attachments` is now a const local built inside the attempt, so the `attachments.clear()` before the second attempt goes. Each pass reopens the files and clears the component's map first, so a retry never carries stale handles. The `<filesystem>`, print-file-name and paths includes are no longer used here and can go.

The outcome type probably gets stricter construction, so I will write `DeliveryOutcome{Delivered::yes}` explicitly, not lean on a conversion from `Delivered`. The same goes for Outlook and WriteMail. Outlook's `return false` paths for refused files should become the routine's stop outcome, so a refused file and a missing PDF both explain themselves.

Edge cases. Empty entries must still be skipped. With `allegatxt` the print file itself follows its PDF or zip, and it must be opened and checked like the PDF. A missing PDF under the stopping rule should still write " Non esiste l'allegato pdf  Non mando l'email" and fail. A refused file writes exactly one line naming the entry, and nothing is half-attached. If the second file fails, files already opened must not reach the component. The stop has to come back before any file is handed over.

Tests should cover the path check on its own: absolute paths, `..` entries and links in the work folder are refused, and ordinary work-folder files are allowed. Then the swap case. Attach a file, check it, replace it with a link to a file outside the folders, and run the routine under both missing-PDF rules. It must stop with `Delivered::failed`, return no files and log the single refusal line. The test should repeat this for a print file with `allegatxt`, and through the dispatcher for the Outlook compose form and a MAPI client that sends over SMTP, so every transport shows the same single line.